In LMAreaDecoration, the setters for border, shadow and corners each repeat the same steps to create the decoration's own parts when the area has none, then write one field. Three copies of that logic can drift apart, and each new setter would need a fourth copy. I want one shared place that gives a setter writable parts, with the setters' behaviour unchanged.

Today setBorder, setShadow and setCorners each check whether myImpl is null, create a new LMAreaDecorationImpl if so, assign their one member through myImpl, and then call dropDefault(). Reads go through impl(), which falls back to ourDefault when there are no own parts. So the read path is already centralized, but the write path is copied three times. Writing through myImpl->, and the way myImpl is declared, suggest a shared-data pointer that detaches on non-const access, which is probably why it matters that writes go through myImpl itself. That needs a look before I rely on it.

I'll add a private edit() next to impl() in the header. It creates the impl when it is missing and returns a mutable reference to *myImpl. Each setter then assigns through edit() and keeps its dropDefault() call afterward, so an area set back to default values still sheds its parts. Any other writers in the class should move to edit() as well. Tests should check that setting a non-default value on a fresh decoration is read back, that setting the default value leaves the area in its default state, and that changing a copy does not change the original.